The cron loop keeps its cycle clock, its sleep bookkeeping, its alive flag and the result of the last job lookup in process-wide globals. The cron's logging handle lives there too. Because of this, two cron instances in one process share and overwrite each other's state. Tests cannot isolate one engine, and a status check cannot know which loop it is watching. Each cron should own this state. A new cron, such as the one made when the core restarts, should be able to carry on the previous cron's cycle and alive flag. Code that asks where a job was found should keep working.

Today CronEngine reads and writes everything that matters between cycles through the static members of CronProcessValues. checkActiveJobs stamps cycleNow and then takes due jobs up to it. sleepUntilNextCycle reads lastWakeCheck to decide whether to halve kCycleSeconds. It seeds cycleStart when that is zero, raises cronAlive while it sleeps, and resets cycleStart on the way out. findJob records where it found a job in lastFindPlace, and the place codes ACTIVE, INACTIVE, SPECIAL, REMOVED and NOWHERE come from the same class. Cron gets its LoggerUnit through CronProcessValues::obtainUnit and releases it in its destructor. clearJobStorage is static because it reaches the unit through that global.

The root problem is that this state belongs to the process, not to the cron. Any second engine, or a test that builds one, shares the clock and the alive flag. The status check that clears cronAlive and waits for it to come back has no way to name the loop it is asking about.

I could make the globals thread-local or key them by engine, but that keeps the hidden coupling. Instead I am splitting the state by lifetime. The cycle values (now, start, lastWakeCheck, alive) go into a CronCycle object held by shared_ptr. It is passed into CronEngine's constructor, and the engine makes its own when given null. The shared_ptr matters because a rebuilt core's cron can then be handed the previous cron's cycle. The sleeping rhythm and the alive flag then survive the swap, and a watcher holding the same object keeps working. lastFindPlace is per-lookup bookkeeping, so it becomes an atomic member of the engine. The place codes become a FindPlace enum on CronEngine, with the same values as before, so Cron::configureJob and callers that compare against them change only in spelling. Cron builds its LoggerUnit directly with module 5 and maps bad_alloc to CR_MEM as before. It no longer releases a shared unit in its destructor. clearJobStorage becomes an instance method that logs through the engine.

Some edge cases need care. The cycle fields stay atomic, because the status check reads and clears alive from another thread while the loop sleeps. The loads and stores in sleepUntilNextCycle therefore keep their current form. The start == 0 seeding still fires on the first sleep of a fresh cycle. When the cycle is inherited, start is already set, so the first sleep aligns to the previous cron's rhythm. That is the intent. lastFindPlace_ starts at NOWHERE, so asking before any lookup gives a sensible answer. addJob calls findJob while holding the same mutex. That behaviour does not change, since it already does so.

Other code has to follow. Cron gains cycle(), isAlive(), clearAlive(), lastFindPlace() and unit(). Whatever constructs Cron for a core restart should pass the old cron's cycle. Anything else that reads CronProcessValues, such as the status check or the server's watchdog, probably needs moving onto these accessors. After that the class can likely go, but that still needs a look across the project.

Tests should pin down several things. Two engines built without a cycle do not see each other's now, start or alive. An engine given a cycle writes into exactly that object, and alive becomes 1 during the sleep. The returned place and lastFindPlace() agree for each of the four collections and for a missing name. Cron's findJob still reports INACTIVE and SPECIAL in a way that drives the jump-start and reconfigure rules in configureJob.